The main window's controls are grouped into per-frame structs: actuator picture, values, trend, control panel, calibration, setup, dial, connection and details, plus the timers. Nothing checks that building the window fills every one of these members and places it inside the window. A control that is never created, or that is parented to the wrong widget, would go unnoticed until a click or a paint crashed. I want the window tests to confirm that every frame's controls exist and sit inside the window, and that the window's chart and link accessors return the window's own objects.

The fixture builds a MainWindow, and its ui() exposes a MainControls struct holding one struct per frame. Existing tests reach into single members, such as ui().connection.cmdRun, and click them. That only proves the few members those tests touch. Many members, including the calibration label and button arrays, the legend pairs, the relay and up/down shapes and the details labels, are probably filled in by separate builder code and nothing pins them down.

I want one test that gathers every QWidget member of every frame into a single list. For each entry it verifies two things: the pointer is non-null and window->isAncestorOf returns true for it. A check for non-null alone would miss a widget built with no parent or with a parent outside the window. isAncestorOf catches both mistakes. Label12 and cmdCalib are containers, so I add them by building a QList from their begin and end iterators rather than listing each index. That way the test does not hard-code their sizes. The two-element legend and cmdCalibOut arrays are plain indexed members, so I list those directly. If an assertion fails, the message gives the index in the list so it is clear which control went wrong.

Some members are drawn shapes rather than QWidgets: shpCylinder, shpPiston, imgSP, shpOil, shpLevel, shpDial and shpKnob. I am inferring that from the fact that the test does not put them in the widget list. For those I only assert that they are non-null. The timers are a separate case. They are Timer objects, so the right check is that each timer's parent() is the window itself. Being somewhere in the widget tree is not enough for them.

Last, the read-only accessors need their own check. trendChart() should return the trend frame's pic widget, and link() should return the same link object the fixture injected. Comparing addresses proves these accessors hand back the window's own objects and not copies or stray instances. None of this requires production changes if the builders are already correct. If an assertion fails, the builder for that frame needs fixing.